When a name that matches nobody sits in the search box and Enter is pressed, nothing in the box gets selected. The next card scanned or name typed is added to the stale text instead of replacing it, so the lookup fails. After Enter acts on no one, the whole text should be selected so the next entry replaces it.

After a scanned ID marks someone, the attendance form's search box already names the next person, with the whole name selected, so the next scan overwrites it. A name of nobody works differently. It stays as typed, which it must while the user keeps typing ("Foste" then "r"). But Enter on it also leaves it unselected, so scanned digits are tacked onto "Church". The failed look-up in the searching list probably has the same gap: its name stays in the box, unselected. So I'll make Enter, and a look-up that chooses no one, select the box's text without clearing it. The user still sees what failed, and the next name typed or scanned still replaces it.

I'll leave selection alone while typing goes on, and only select once Enter has acted on no one. In this attendance test, I want to type "Church" and assert MatchesNobody. Then press Return and expect "Church" selected. Then type patGrace's ID and expect the text to be just that number. After Return, expect both patGrace and patMarys marked.